The placement header and the PDF document model still use Qt's QTransform for the image matrices and the page drawing. We want them on the project's own affine type from the pdf layer, so the PDF-side geometry no longer relies on QTransform. Behaviour must stay the same.

Right now Placement::matrix and the return of exifUnitTransform are QTransform, and this header includes QTransform only for them. PdfDraw::matrix and PdfPage::drawing are QTransform too, and matrixOperator, the page turn, the resolution checks and the small-copy sizing all read m11..dy or call map on those values. I am switching the header to include pdf/Affine.h and making both declarations Affine. Rewriting the matrix code inline would not fit, because the callers compose with * and *=, call inverted() and map(), and build values with the same six-argument order (m11, m12, m21, m22, dx, dy). Affine keeps that order and those names, so each swap is a rename and every number stays the same.

This touches the definitions in the placement source, the PdfDocument header and writer, the feed-orientation turn, and the tests that construct matrices. The existing tests need to keep passing unchanged. The framing test depends on composition order (unit first, then page), inverted() and map() giving the same corners as before. The contact-sheet test depends on the zero off-diagonal terms of an upright picture.